Writing the MIDI note file for a busy song is slow and memory-hungry, because every track's events are first copied into one large in-memory file. The note file should be written straight from the events the MIDI writer already holds, with identical bytes.

Today write_midi asks td_midi_file for a single std::string holding the whole file. If the note file is not open yet, it hands that string to td_file_write_whole. Otherwise it reserves the size, writes, and closes. Building that string copies each track's body into a chunk and then into the file string, so a long song's events are duplicated at least once before anything reaches disk. I am changing td_midi_file to return td_midi_bytes: a list of string_views over small headers it makes itself plus the writer's own event blocks, together with the total size. td_file_write_whole takes one buffer, so keeping it would force the concatenation back.

Instead, write_midi opens the file itself when it is not already opened, reserves bytes.size, and writes each piece in order. It calls td_file_close even after a failure, so nothing stays open. I still need to check that td_file_close tolerates a file whose open failed. The views must stay valid while writing. The made strings live in a deque and the blocks do not move, and run.midi outlives the call. bytes.size must equal the sum of the pieces, or the reserve is wrong. A test should check that the file bytes match the old output, for all samples and for a single one, on both the opened and the unopened path.